Single-line labels cut off any text that is too wide for them, and that will get worse once strings are translated: the "Preparing installer..." status row will hold longer phrases and lose their ends. I want a label to be able to opt in to showing all of its text instead. A line that is slightly too long should be drawn a little smaller. One that is much too long should go onto two smaller lines. Text that fits as it is must look exactly as it does today.

Right now drawLabel takes one of two paths. If singleLine is set, it calls g.drawText with ellipsis enabled, so anything too wide for the text area is cut. Otherwise it wraps with drawMultiLineText. Labels like the status row are single-line and fixed in size, so longer wording loses characters. The failure panel already has its own line counting for the cause sentence. It is moving to a shared fitText helper that returns a font height and a line count, and the label look can use the same helper so both make the same choice.

I'll add a shrinkToFit property, off by default, so existing labels don't change. When it is on alongside singleLine, drawLabel calls a new drawFitted method. If fitText reports one line at the unchanged font height, it draws with plain drawText and no ellipsis, which keeps the pixels identical to today's. Otherwise I set the fitted height on the font and lay the text out with a GlyphArrangement using addJustifiedText, limited to the area's width and the justification's horizontal flags. The block of lines is centred vertically the way a single line would be, with the first baseline at the top of the block plus the ascent. I won't use drawFittedText, because it squashes glyphs horizontally and chooses its own breaks, which wouldn't agree with fitText.

The test renders a 160×32 label in three cases. A string that fits must give the same pixels as before. A slightly long one must give one band of ink, shorter than the same text drawn unbounded. A much longer one must give two bands. In both cases that don't fit, the ink has to stay inside the label.